Making a backup, restoring one, compacting or repairing the databases, or setting a program password (at startup or from the options) closes the open module windows, and they stay closed. After such work, the records window should open again on the record that was current, as long as the tables are still open.

Today closeAllModules simply closes every page's window, whether it is reached through the Modules::closeAll hook or through the kCloseAllModules message. Only showOptions tries to recover. It checks m_moduleOfPage before and after the dialog and calls openRecordsPage, but that lands on no particular record and covers no other caller. Backup, restore, maintenance and the startup password and backup steps lose the windows entirely. I want one wrapper, runKeepingModules, around each piece of work. Both closing paths call noteModulesBeforeClosing first, which records whether page 0 holds a tFormMdi and its currentRecordId. Only the first closing counts, so work that closes twice still reports what was open. Nested calls just run the work.

After the work, the wrapper takes the note with std::exchange and reopens the window. It does not reopen when the main window is closing, when page 0 already has a window again, or when Bases_Datos_En_Uso is false, as after a failed restore. Tests should cover these. The record must be the same one, not the first. The showOptions special case goes away.